When the program refuses its command line, it prints the usage text and nothing else. It does not say whether the option was unknown, a value was missing or malformed, a limit was reached, or two options conflict. Users must guess which of dozens of options and about a dozen combination rules they broke. Every usage refusal should print one line that names the problem, such as the option, the bad value and what it accepts, or the rule that was broken, and then print the usage. Nothing else about how arguments are accepted should change.

Today `cli_parse` walks argv through `find_option` and calls each option's `apply`. It gives up with `stop(RUN_EXIT_USAGE)` in three cases: the option is unknown, a value option is last on the line, or `apply` returns `kUsageError`. None of these write anything into `r.message`. After the loop, `forbidden_combination` is a single boolean expression over all the numbered rules, so the caller learns only that some rule failed. `stop` also sets `r.usage` only when the message is empty, so any path that did write a message would suppress the usage text. I want the reverse: a usage error always carries its reason and always shows the usage after it.

For bad values, I don't want every lambda in `kOptions` to format its own message. That would repeat the same "takes X, not Y" wording dozens of times. Instead, each `option_def` gets a short description of what it accepts, with a null default so options that never refuse a value need no change. The loop then writes one generic line from the option name, that description, and the value. It does this only if `r.message` is still empty, so an `apply` that knows something more specific can say it first. Two cases need that: `add_dump_fields` when it reaches `RUN_MAX_DUMPS`, and `--extension` when it reaches `RUN_MAX_EXTENSIONS`. Both should report the limit, not call the value wrong. An option with no description falls back to "another value". The value is always non-null at that point for value options, but I guard against null anyway. An unknown argument gets one of two lines. If it starts with '-', I call it an unknown option. If not, it is probably an image path placed wrongly, so I point to `--disc` or `--first-run`.

`forbidden_combination` becomes a sequence of early returns that write into the caller's buffer and return it, or return nullptr. I keep the rule numbering as comments. Several rules bundle conditions that need different advice, so I split them. `--dump` and `--replay` each need `--dump-dir` and rendering, reported separately. Rule 5 splits into a missing template, a missing dump dir, no rendering, no `--gs-dump-fields` at all (`gs_dump_end == 0`), and first not below end, where I print both numbers. For rule 7, I collect the drivers that are set and name the first two. For rule 10, I name the first option that a replay owns: `--extension`, `--unlock`, `--card1`, or `--card2`. Rule 11 splits into disc, trace, replay, and no-render.

One check is order-sensitive. The old expression tested rule 5 as a whole, and the new chain reports `gs_dump_end == 0` before the ordering check, so a missing range is not described as "0,0". Messages use snprintf, or what I take `msg_fail` to be, into the fixed buffer, so long argv strings simply truncate.

The fuzz harness's invariant has to follow. It currently accepts either a message or usage but not both. It should instead require a non-empty message on every refusal, with `r.usage` true exactly when the exit code is the usage code. The same reasoning applies to the small replay-listing tool, whose bare usage output should gain a reason line.

Tests should pin one line per path. These include an unknown dash option, a stray non-dash word, a missing trailing value, a bad value for an option with a description and for one without, both count limits keeping their own text, and each split combination rule including the `A,B` ordering message. They should also pin that `r.usage` is set on every usage exit.